The Kestrova status dispatcher reaches into the main window in two awkward ways. First, a template adapter in the status-handler header forwards each call to the window's non-public members of the same name, and the window has to befriend it. Second, the dispatcher writes the acceptance test's mounting position into a window string passed in through the dispatch state. The dispatcher should talk to the window only through the handler interface. The window then decides for itself whether an acceptance test is waiting for the orientation answer, and it keeps the position it receives.

Today StatusHandlers has a companion template, ForwardingHandlers, that holds a Window pointer and relays get_coord, set_voltage, set_data_rate, set_rxlevel, set_temp, set_state, set_sys_mode and set_dr to the window. set_dr relays with std::move, which is the only reason <utility> is included. KestrovaDispatchState carries a QString reference, ac_orientation. On a "SHELL" orientation reply the dispatcher checks whether it reads "waiting". If it does, the dispatcher overwrites it with entry 3, a comma and, when there are more than four fields, entry 4. Only then does it call collect_ac_data() with no arguments. So the handler has to read the window's own state back to learn what was collected, and the dispatcher owns a piece of acceptance-test logic it has no business knowing.

I'll have kestrova inherit KestrovaStatusHandlers directly and mark its handlers override, which makes ForwardingHandlers and the friend declaration unnecessary. For the orientation case I'll add a const query, ac_waiting_for_orientation(), and change collect_ac_data to take the assembled positions string. The dispatcher builds that string locally and hands it over. The ac_orientation field leaves KestrovaDispatchState, and dispatchShellReply no longer needs the state at all. I considered keeping the reference and only adding the parameter, but that would leave two writers of the same string. Making the handler the owner is cleaner.

The edge cases stay the same. With three or fewer fields the reply is ignored. With exactly four fields the string ends in a bare comma. When no test is waiting, set_ori_panel still gets entry 3 and e.value(4). The recording test handler should answer "waiting" from its stored value and record the positions it receives. The tests should pin down both the four-field and five-field forms and the non-waiting path. Every place that builds KestrovaDispatchState, and every other implementer of the interface, probably the benchmark stub among them, needs updating.